While a transfer runs, the command window yields to the event loop between every two exchanges, and each yield repaints the window. Painting then costs far more time than the exchanges do, so transfers are much slower than the bus allows. Repainting during a transfer should be rate-limited. Input must stay responsive, and the final state, such as a button's face colour, must still appear once the transfer ends.

Today Yield calls QCoreApplication::processEvents with AllEvents. Every pending UpdateRequest is therefore serviced at each yield, and the window repaints after every exchange. I want input events to keep flowing through those yields, so I don't want to narrow the processEvents flags; excluding user input would make the window deaf to the operator. Instead I'll override event() and act only on QEvent::UpdateRequest. While depth_ is above zero and the last paint, tracked by a QElapsedTimer, was less than a short interval ago, I swallow the request. I also arm a single-shot timer for the remaining time, which reposts an UpdateRequest at low priority. A flag stops more than one such timer being queued. Otherwise I restart the clock and pass the event on to QDialog.

The posted request is what makes sure deferred paints land. This matters after the transfer ends, when depth_ is zero and the request goes straight through. The header gains the timer, the flag and the interval constant. The test should install a paint filter on a button after a clear and wait until a paint arrives. The sim bus latency also wants exact waits, so that timing measurements reflect bus time only.